When the configured MailFrom is not a plain mail address (for example a display name like "Fax Gateway"), the mail job should fail before talking to the SMTP server, report that MailFrom is the reason, send nothing, and leave the ticket for a later retry.

The mail job takes its envelope sender from MailJobSettings::mailFrom. Probably nothing checks that value today, so a display name such as "Fax Gateway" goes to the server as the sender. The server then rejects it, or the message goes out with a broken sender, and the problem reported blames the server rather than the setting. I want the job to check mailFrom before it opens any connection. If the value is not a plain address, the outcome is MailOutcome::Failed, the problem text starts with MailFrom "Fax Gateway" is no plain mail address, and the ticket stays in place so it is retried later. That matches how the other failures in this file leave the ticket.

The check belongs in the job itself. Letting the SMTP exchange catch the bad value would leave the reason up to whatever the server answers. In MailJob I have to place the check ahead of the connect, probably with a small helper that accepts a bare address only. The test runs a real SMTP server on its port and pins four things: that the outcome is MailOutcome::Failed, the prefix of the problem text (so the message can carry more detail after it), that waitForMail with a zero wait returns no mail, and that the ticket remains for a retry.